Today the list of updates is held as two parallel string vectors on `IniFile`, `ip` and `name`, and `ip` changes meaning partway through a run. It first holds each domain, and after the lookup it holds that domain's dotted address. Code that reads these vectors cannot tell which meaning applies. Resolving overwrites the list in place, and the hosts update takes it as a mutable pointer. I want the list to hold each domain and host name together, and to keep its domains unchanged, with addresses produced as a separate result.

Right now `IniFile` has two public vectors, `ip` and `name`. The header promises they always have the same length, and after the lookup `ip` holds addresses in place of domains. `ResolveAll(IniFile&)` rewrites `ip` in place. The hosts code has a helper, `AskDnsForPinned`, that needs the original domains, so it takes them as a separate vector alongside a mutable `IniFile*`. This is awkward: the domains have to be copied aside before resolving. `ListScan` already has its own nested `Pair` of string_views, which shows the pairing is natural.

I'll hoist `Pair` to namespace scope with owned `std::string` fields, so a scan result and the loaded list can share the type. `IniFile` then holds a single `pairs` vector, and `Count()` returns its size. Since `Pair` owns its strings, only `bad_line` is still a view into `bytes`, and the `ScanListFile` comment must say so. `ResolveAll` becomes a function that takes the pairs as const and returns the vector of addresses in list order, keeping the error 238 behaviour. Downstream, the hosts update should take resolved pins, meaning address plus name. `PendingNames`, the pinned-domain re-ask, the fuzz reference and the benchmark all move from `IniFile` to those pins, and the pins are passed by const reference rather than by pointer.

Tests should check that `Add` and `Load` keep pairs in order with duplicates kept. They should also check that ScanListFile still stops at the first bad line with the right `bad_line`. Finally, the reference-model update check should still agree with `UpdateLines` once it takes pins.